The report benchmark covers only 2022, 2023 and 2024. The 2025 report has no coverage, even though the report window uses it for "Todos los años" over every record, which makes it the heaviest one in practice. The benchmark should also build and time the 2025 report and run it by default with the other years. The generated records should carry realistic dates for emergency-centre requests, referrals and grants spread across the year, so that any year whose rules filter by those dates gets exercised on real data instead of empty or default values.

Today reglasDe maps 2022, 2023 and 2024 to their rule sets and returns nullptr for any other year. main falls back to those three years when no year is given on the command line. The generator in expedientes gives appointment dates and aggressor birth dates, and gives each emergency centre an estadoSolicitud. It never sets fechaSolicitud on those centres, fechaCita on referrals, or fechaDecreto on grants, so those fields stay at their defaults. If the 2025 rules count things by those dates, as they probably do, a benchmark over this data would filter almost everything out and measure an easy case.

I'm adding a 2025 case to reglasDe through reglas2025, adding 2025 to the default year list, and noting in the header that the 2025 report is the same object the window builds for "Todos los años". For the dates I'm reusing the pattern the file already uses: inicio.addDays with a modular expression over the record index and the item index, reduced modulo 365 so every date lands inside the year. I'm using different multipliers per kind, 7/31, 5/47 and 3/53, so the three date sets don't line up with each other. I'm writing the dates into the existing referral and grant lists rather than creating new items, which keeps record counts and list sizes the same as before, so the older years' timings stay comparable.

I still need to check that the reglas2025 header exists and declares the function under that name. I also need to check that the field names match the datosMujer structures, and that the older years' rules either ignore these dates or give the same results when they are filled in. A quick check is to run the benchmark with year 2025 alone and confirm that reglasDe doesn't return nullptr and that the report table has non-empty counts.